Right now the `quorvel demo` command always builds its phone in a fixed "demo-phone" folder next to the default device folder. It wipes that folder before every run, and it writes the gallery to the shared default gallery folder. This has three problems. Two demos, or two users, collide in the same place. The demo ignores `--device`. And the gallery overwrites whatever is already in the default gallery. The demo should use the phone given with `--device` as it is. Without `--device`, it should run on a fresh phone in a new private temporary folder. The gallery should go either to `--out`, to a gallery folder inside the named device, or to a new temporary folder.

Today `runDemo` overwrites `ctx.deviceDirectory` with a sibling of `DeviceContext::defaultDeviceDirectory()` called "demo-phone", then calls `fs::remove_all` on it before `preparePhone`. A user's `--device` choice is thrown away. Any other demo running with the same default location shares and deletes that folder. The demo subcommand also falls back to `defaultGalleryFolder()`, so it writes into the gallery the user works with.

The fix is to let the context record whether `--device` was given, using a `deviceGiven` flag on `DeviceContext`. When it was given, I leave the directory alone and do not delete anything, because that phone belongs to the user. When it was not, I make a unique folder with a helper built on `mkdtemp` under `fs::temp_directory_path()`, and put the phone in a "phone" subfolder of it. A folder made by `mkdtemp` is new and empty, so the `remove_all` is no longer needed. I could keep the fixed path and just add a suffix like the process id, but `mkdtemp` already creates the folder with a unique name.

The gallery follows the same rule. An explicit `--out` wins. With `--device` it goes to DIR/gallery. Otherwise it goes to its own temporary folder. The `--out` help text and the banner, which now says "the phone you named" or "a fresh phone", both need updating. Whatever parses `--device` still has to set `deviceGiven`, and I need to check that. Tests should pin down four things: two demo runs without `--device` get different folders; `--device` is kept and its contents are not deleted; the gallery lands under DIR/gallery; and `--out` overrides both.